Designers have to show that each window meets the WT 2021 heat-transfer limits, but the desktop app gives no help with this. They want to set each element's kind, because the kind decides the required Umax. They want the verdict shown next to Uw and a mark in the project tree on windows that fail or lack thermal data. They want a project-wide count of failures and of windows without data. Finally, they want an overview of all windows that can be sorted and filtered to the problem cases, and that opens the chosen window for editing.

The GUI test suite drives the main form with real clicks and key presses. It already covers adding, deleting and editing windows. The WT 2021 work adds several pieces at once. The editor gets a kind combo and a verdict label. The main form gets OznaczWezly, which sets the tree icons and tooltips. The project panel gets summary lines, and there is a new overview dialog behind PrzegladOkienTA. None of these has a test that exercises them the way a designer uses them. I want one scenario that runs through all of them in order. Checking each widget alone would miss a broken link between them.

I start from three windows named O10, O2 and O1, so the names only sort correctly with natural ordering. I select the root first so the editor's pending window is committed. Only then do I set identical thermal data on every window. O2 then gets Uf = 3.0 so it fails, and O10 gets Ug = 0 so it has no data. Opening O2 should make the editor label start with "WT 2021: Umax = 0,90 – nie spełnia (". I only check the prefix, because the Uw value in the brackets depends on the calculation, and I don't want this test tied to it. Next I pick "okno dachowe" through the real combo list with WybierzZListy, not setCurrentIndex. That checks the kind is stored as 2 and the label switches to Umax 1,10. It also proves the choice reaches the model through the same signal a user would fire.

In the tree, the first child must have no icon because O1 complies. The second child, O10, must have one. The tree orders names differently from the overview's natural sort, which is why O10 comes second there. On the root, the panel's lines must read "Zgodność z WT 2021: nie spełnia 1 z 3 (O2)" and "Bez danych cieplnych: 1 (O10) – Uśr je obejmuje". The second line tells the designer that the average U still counts that window.

The overview is modal, so I drive it through d->przyOknie. The hook returns a bool, which means QCOMPARE cannot sit directly in it: its bare return would not compile. I put each comparison in an immediately invoked void lambda instead. Clicking the Symbol header must give the order O1, O2, O10. Clicking the TylkoProblemyCB box near its indicator must leave two rows. I click at x = 8 so the click lands on the box and not on its label. Double-clicking the second row, O10, must close the table and make PrzegladOkien select O10 in the tree, with the editor visible. This is what a tree click would do.

Enter on a row should do the same as a double-click. There is a weakness here. O10 is already current after the first pass, so the check only means something if row 0 of a freshly opened table is a different window, or if the table deliberately comes up filtered or sorted with O10 first. I still need to confirm how the new dialog orders and filters on open, and tighten this step if Enter could do nothing and the test would still pass.

The test needs QHeaderView, QLabel and QTableView, plus the header for the overview form so the hook can cast the dialog. The command-line check and the report each get their own tests elsewhere, so this one stays focused on what the designer sees.